The text helpers for row fields and suit characters use names like getField/putField and codesToSymbols/symbolsToCodes that don't match the card API's newer lowerCamel, descriptive naming. They should read consistently, because the header is part of a wider cleanup of the card module.

The header declares four free functions in namespace zqw. getField returns field n of a row text, where grid 2 and single-column grids have one field (the whole text). putField returns a copy with that field replaced. codesToSymbols and symbolsToCodes translate between suit codes and the display characters in SuitChars. Card itself is moving to names like setField, field and resetToBlankCard. Against that, "get/put" clashes, and "Symbols" is vague, since the SuitChars members are plain display characters such as '['.

I'm renaming rather than wrapping, so that no second spelling lingers. The new names are fieldOf, withField (it returns a new string rather than mutating), codesToDisplay and displayToCodes. Signatures and behaviour stay identical. The definitions, the card code that calls them and the tests must all follow, and the include paths are moving under card/ anyway. The existing tests should keep pinning down several things:
- put-then-read round trips;
- unterminated last fields reading empty;
- the whole text coming back for one column;
- translation order when a display char equals a later code.